When a file is written whole, its temporary name is a ".new" string hard-coded inside the write routine. Other code and tests have no way to name that temporary file, so they have to repeat the literal or guess it. The suffix should be defined once and be visible outside the routine.

Today FileKeeper::write_whole builds its temporary as path plus the literal ".new". It removes any leftover from an interrupted run, writes the content there with write_new_file, and goes on from there only when the status is Ok. Nowhere else can refer to that suffix. Anything that has to recognize or clean up such a leftover, such as a test, a scan of the directory, or probably is_own_temporary_name, would have to copy the literal and could drift from it. I want one named constant, kWholeWriteSuffix, defined next to the other suffix helpers and declared extern in the header with a comment. A private static, or keeping the literal, would not let other code share it.

The behaviour of write_whole stays the same, since the string is identical. I still need to check whether has_temporary_form or is_own_temporary_name should treat the suffix as a temporary form. I also need to look for other copies of ".new" in the project and point them at the constant. A test should fix that write_whole of "x" leaves no "x" plus kWholeWriteSuffix behind when it succeeds, and that a stale file with that name is replaced.